Several Qt windows in the panel each keep a private copy of the same two small helpers. One turns 8-bit text from the box into a QString, and one looks text up for translation. SpeakerView even spells the Latin-1 conversion out inline. The copies differ only in their translation context, and they will drift apart as more windows need them. The wanted outcome is one shared definition that every window uses, with each caller naming its own context. Visible behaviour must not change.

SignalDetailsWindow has its own latin1, which wraps QString::fromLatin1 over a string_view, and its own translated, which copies the view into a std::string and calls QCoreApplication::translate with a fixed "SignalDetailsWindow" context. MainWindow keeps near-identical fromLatin1 and translated helpers fixed to "MainWindow". Moving the conversions into a shared qt/FormTr.h is simple. A single translated cannot hard-code a context, though, so the shared version takes the context as its first argument, and the one call site here passes "SignalDetailsWindow". That keeps the lookup keys the same, so existing .ts entries still match. I have to confirm that lupdate, or whatever extracts strings, does not depend on the old call shape. It probably never saw these runtime string_view texts anyway, but that needs a look. The copy to std::string has to stay in the shared helper, because a string_view need not be null-terminated.

While I'm in refresh() I'll make gamut a single conditional expression. It is latin1 of gamutName(shown->hdr->metadata->gamut) when mastering is set and an empty QString otherwise. The dereference stays guarded by the same condition it had before. MainWindow and SpeakerView switch to the shared header too. A test should check that latin1 maps bytes above 0x7F to the matching code points and handles an empty view. It should also check that translated with an unknown source returns the source unchanged.